The class that loads and runs a single gauge module is called PanelHost, but it hosts one gauge, and a Panel holds many of them through AddGauge. The name misleads readers of the checker, scenario runner, layout and tests. It should be renamed to say it is one hosted gauge, and every user updated.

Here Probe keeps a PanelHost by value in host_, hands it out through host(), and includes panel_host.h. The same type appears in ScenarioRun, in PlacedGauge as a pointer, in the bench helpers OpenBenchGauge, ChildRects and ClickCentre, in Panel::AddGauge's return type, and in the CheckDeclaration, WalkElements and CheckMouseList definitions along with the nested HostImageRecord and ElementState. Since Panel owns several of these, "PanelHost" reads as if it hosted the panel. I am renaming the type to HostedGauge and the header to hosted_gauge.h, not adding an alias. An alias would leave two names for one thing.

In this file only the include, the accessor's return type and the member's type change. Include lists elsewhere get re-sorted where the new name falls differently. The fuel render test now sets tokens with host.panel().SetToken. I need to check whether the host still offers SetToken itself. Nothing new needs testing. The existing tests should build and pass once their type names and the fuel render test's SetToken calls are updated, and no stray panel_host.h include should remain.